Several lines in the control library test run past the column limit the rest of the code base keeps to. Examples are the dlsym cast for the unregister entry point, the nm command in the exports test, and the unknown-class expectation in the class-object test. The code works, but long lines read poorly in side-by-side review and make the formatter report the file as not conforming. The file should be brought into line with the project's formatting style. Test behaviour should not change at all.

The test fixture loads the library with dlopen and resolves the four entry points. It then checks three things: that nm reports exactly those four defined symbols, that only the two known class IDs yield class factories, and that a null class ID gives E_INVALIDARG. Three statements here overflow the width that the other lines respect. One is the reinterpret_cast assigning unregisterServer_, which is longer than its siblings because of the longer type and constant names. Another is the istringstream built from RunCommand with the quoted nm invocation. The last is the EXPECT_EQ comparing getClassObject_ for kUnknownClsid against CLASS_E_CLASSNOTAVAILABLE.

The cause is only line length, so I want what the formatter would produce and nothing more. That means breaking after the assignment operator for the cast, breaking after the opening parenthesis for the istringstream, and wrapping the second EXPECT_EQ argument under the first. I could shorten names or pull the command string into a local, but that changes the code rather than its layout and would not match how the sibling test files are being wrapped, such as ControlTest::Advise or the dispatch events test. Leaving the registerServer_, getClassObject_ and canUnloadNow_ lines as they are keeps the diff minimal. Those lines fit, so the formatter leaves them alone.

Nothing semantic moves. The string concatenation, including the single quotes around kLibrary, must stay byte-identical, because the exports test depends on the exact shell command. The expected HRESULTs and the E_INVALIDARG check for a null class ID stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting the file clean, are the things to confirm.